Today one background thread both hashes a download's bytes and syncs the file they were written to, with both jobs queued in order. A sync can block for a long time, and every piece queued after it waits, hash work included. The queue then stays full, so the receiving side is held back by disk latency even when hashing itself could keep up. Hashing should only ever wait on hashing. Syncing the file, and reporting a failed sync, should still happen, but they should no longer delay the checksum or the flow control built on it.

Right now `DigestLane` keeps a queue of `Task` items, each holding either bytes or a flush marker. `run()` takes them one at a time. A flush calls `Platform::syncFileData` on the descriptor handed to `begin(int fileHandle)` and sets `m_flushFailed` if the sync is not confirmed. Bytes go into `m_hash`. After each task the lane subtracts the task's size from `m_queuedBytes`. Once that falls to `m_highMark / 2` while `m_roomAwaited` is set, it reports that there is room again, which the lane itself emits as `drained()` so the owner resumes reading.

The trouble is that a sync sits in the same queue as the hashing. While `syncFileData` blocks, nothing behind it gets hashed. `m_queuedBytes` stays high, `full()` keeps returning true, and the receiving side is throttled by the device rather than by the hash. I could give the lane a second thread for flushes, but the two jobs share nothing except the descriptor. A sync only needs the bytes to have been written, which happens on the owner's thread, not hashed. Issuing syncs from the writer thread would block the network side instead. So I am cutting the lane down to pure hashing: a `QQueue<QByteArray>`, no `Task`, no `flush()`, no `flushFailed()`, and `begin()` with no argument. Syncing moves to a separate lane owned by `FileDownloader`, which receives the descriptor at start.

A few other things change with this. The `Platform` include goes away. `m_mutex` no longer needs to be `mutable`, since the const `flushFailed()` is gone. The header comment stops mentioning flushing. `abandon()` no longer guards a descriptor, so whatever calls the sync lane must give it the same ordering before the file closes; that still needs a look. Every caller of `flushFailed()` and `flush()` has to move to the new lane. The `FlushStep` comment in `FileDownloader` should point there too. The downloader is also gathering reply data into larger blocks before writing, so the lane will see fewer, bigger pieces. Its accounting should not care about that.

The remaining edge cases stay as they are. Empty `add()` calls are ignored. `endThread(true)` subtracts each dropped piece from `m_queuedBytes` before clearing. `begin()` resets the hash, queue and flags. A test should check that `finish()` returns the MD5 of all added bytes in order. It should check that `drained()` fires once when the queue drops to half the high mark after `full()` was true. It should also check that `abandon()` drops queued data, and that a second `begin()` starts a fresh digest.